Writes to the same file can land in the wrong order when the queued, batched write engine and the editors' direct writes both touch it. A later direct write can be overwritten by an older queued write that is still waiting, or a newer queued write can merge into an older one. Each file's writes should take effect in the order they were asked for, so the last one asked for is the one that stays.

Today enqueueWrite hops onto the serial queue and handles the write there. If the file already sits in consolidatedWritePool_, the new values merge into it straight away. If no write of the file is pending and joinRunningWrite accepts it, it joins the running write. Otherwise it goes onto pendingWrites_ and a flush is scheduled. None of this knows about the direct writer. Say a queued write of a file was asked for, then a direct write, then another queued write. The third merges into the first and runs with it, so it goes out ahead of the direct write and the direct write's values may end up winning. Timing alone decides the result.

I'll give every write a place in its file's order when it is asked for, on the caller's thread, not later on the serial queue. That is a per-file ask number shared with the direct writer. The engine then only lets a write merge into or join a file's write if no direct write of that file was asked for since that write's first ask number. Otherwise it parks the write in laterWrites_ for that path and admits it again, in order, once the earlier write has gone into a batch. Anything already parked for a path keeps later writes behind it too. ConsolidatedWrite needs the ask numbers of its merged requests, first one first. The destructor, and the path where the engine is gone, must end those turns so nothing waits forever. A test should pin down queued, direct, queued on one file: the third write must not merge into the first, and it must run last.